On stage 4, the bouncer sunk in the floor before the flight is a problem for hand players in two ways. It is drawn with an effect's sparkle, so it does not look like a spring and players don't know it is one. And a hero who simply walks right over it is thrown forward and comes down onto the box of the contact hazard that follows. The bouncer should look like a spring pad. A walker it launches should land far enough short of the hazard that a player who reacts to the landing still has time to jump.

Right now `moverLook` gives the spring-pad look, `MoverLook::Bump`, only to type 80. The stage 4 bouncer is type 74, so it gets no look of its own and is drawn with the sprite from `getSpriteById(28, 18)`, which is the sparkle an effect uses. The fix for the look is to map 74 onto `Bump` next to 80, since both are spring pads. That is better than inventing a new look, and it keeps the hazard cases (79, 87, 89) as they are. The landing is a separate matter. After a plain walk to the right, the bounce carries the hero into the type 87 hazard. I probably need to retune the bounce or where it sets the hero down, and I still have to check where that is decided. I don't want to touch the hazard itself.

I'll measure how short of the hazard the hero lands. The boxes meet when the hero's x is the hazard's posX minus 32 (the hero's half width) minus 18 (the hazard's half width). A player sees the landing and reacts about four walk steps later, and still needs one step to jump. So the margin from the landing x to that meeting point has to be at least five walk steps of 18.

The test loads "stage:4" with seed 11 and replays the second key run, shifted by `panelInSteps(4)`. That brings the hero to the area in the same way as the existing flight tests. Once the hero's posX passes 5450, the test drops the scripted input, releases up, and holds right, so the result depends only on walking. It scans the active actors for types 74 and 87. It counts heroState 3 as being off the ground and treats heroState 1 past x 5700 after a bounce as the landing. The 5700 check stops a landing before the pad from counting.

There are edge cases to guard. Either actor may never come into play, the walker may never bounce within the 1000-step budget, or the bouncer may have a null sprite. Each of these gets its own clear assertion, so a failure reports the real cause instead of a bad distance. The failure message for the distance check prints the landing x and the hazard's x.